Error messages from the reporter can only drop the input-file prefix when the input name is an empty string. A run that names no file cannot be told apart from one whose file name is empty. The reporter should know whether an input was actually named, so that "error: <text>" appears only when none was.

Right now Reporter takes and stores the input as a plain std::string. The comment on error() says the "error: <input>: <text>" form gives way to "error: <text>" before an input is known. Presumably that absence is encoded as an empty string. So "no file named" and "a file with an empty name" collapse into one state. The constructor signature also forces every caller to invent some string even when the command line names nothing. I'm changing the parameter and the input_ member to std::optional<std::string>. Absence then becomes explicit, and the comment will describe the real condition: no input named. A separate bool flag would also work. But it could drift out of step with the string, and optional already carries exactly this meaning.

Every place that constructs a Reporter needs a look, to pass std::nullopt where no input exists. The error() implementation and the JSON output probably test input_.empty() today and must switch to checking whether the optional has a value. JSON output should probably say explicitly that no input was named. A test should pin down that error() omits the prefix with nullopt, and that a named input, even an empty one, still gets the prefix.